During a load or save transfer, Undo and Redo stay enabled and work. If the user presses one of them, it changes the data the load is filling or the save is sending. The comms panel and the window then disagree, and nothing tells the user. A refill also records undo steps for changes the user never made. The one exception is a refill that is part of an editor's grouped action, such as a paging mode that re-forms cap codes. The history should be frozen while a transfer runs, and it should only record steps the user could meaningfully undo.

Right now UndoRedoUndoChange and UndoRedoRedoChange simply mirror pPossible onto Undo1 and Redo1. ActionUndoExecute and ActionRedoExecute call fUndoRedo->Undo() and Redo() whatever fSequencer is doing. So an undo in the middle of a transfer rewrites the site file underneath the load or save. Separately, SiteFileUndoableAction passes every action except undoClearUndoList2 to fUndoRedo. That includes writes made by fRefill, so a refill leaves undo entries the user never asked for.

For the transfer case I gate the actions twice. The enable state becomes pPossible && !fSequencer->Running(), with a null check because the handlers can fire before the sequencer exists. The execute handlers also return early when fSequencer->Running(), since a shortcut or a stale enable state could still reach them. The enable state also has to follow the sequencer starting and stopping, not only undo-list changes. So UpdateCommandStates, which already handles the running state for the file actions, re-runs both change handlers with fUndoRedo->CanUndo() and CanRedo().

For refill I filter in SiteFileUndoableAction. An action is recorded when no refill is active, or when the refill joins a step. fRefill gets a StepInProgress callback, set in FormCreate, that reports fUndoRedo->GroupUndoActive(). A refill inside an editor's undo group therefore belongs to that group, and any other refill records nothing. I leave undoClearUndoList2 untouched so clearing still works during a refill.

Tests should check four things. Undo and Redo are disabled, and do nothing, while the sequencer runs. They become enabled again afterwards if history exists. A standalone refill leaves CanUndo unchanged. A refill inside a grouped edit is undone together with that edit.